The ChatGPT sign-in loopback listener has no limits on its connections today. A client that connects and then sends nothing, or stops partway through a request, keeps its connection open with no end. Any number of such connections can pile up. A callback also counts as soon as its reply is queued, even when the request line was cut off or the page never fully reaches the browser.

I want idle connections closed after a short while and the number open at once capped. A callback should count only when its request line arrived complete and the whole page was delivered.

Right now `accept` reparents each socket and reads until the headers are complete or the byte limit is hit. It answers on readyRead or readChannelFinished, and deleteLater is only wired up inside `answer`. So a connection that never finishes its headers is never answered, and never deleted unless the peer disconnects. `answer` records the outcome right away. If the connection ends inside the request line, `requestTarget` may still pull out a truncated path that parses as "/auth/callback". I'll give every socket a single-shot idle timer that restarts on readyRead and bytesWritten and aborts on expiry, whatever state the connection is in. I'll count open sockets with a counter that drops on destroyed, and abort new ones at a small fixed cap. deleteLater moves to `accept`, so every socket gets it on disconnect.

On the callback side, I'll require a newline before treating the target as complete. I'll call `finish` only when bytesWritten has summed to the full message size. The header needs `openConnections()` and a settable idle timeout so tests stay fast. The tests should cover three cases: an idle connection with nothing, half a request line, or unterminated headers is closed with no reply and no outcome. The connection past the cap is closed while the others stay up. After one closes, a new one gets through.